The monitoring-load dialog gives no way to interrupt a load once "Загрузить" is pressed, and a load over a long period can run a while. Because the window keeps handling events during the load, "Сохранить изменения", "Отмена" and closing the window stay usable mid-load. Saving can then commit half a load, and cancelling or closing drops rows while the load keeps writing more. I want a visible way to stop a running load that leaves nothing of it in the register. Saving and cancelling should be blocked while it runs, and closing the window should stop the load first and then close.

Today `load()` only disables `loadButton`, clears the journal, sets a status, calls `QCoreApplication::processEvents()` and hands progress callbacks to `m_load`. Afterwards it hides the progress bar, re-enables the button and appends "Добавлено записей:" when anything was added. The progress callbacks probably let the window's events run between rows. So `saveButton` and `cancelButton` stay live. `save()` would commit whatever part of the load exists so far. `reject()` would roll back and close while the load's loop keeps merging rows into a transaction that now belongs to nobody. Closing by the title bar or Escape goes through `reject()` too, so just disabling buttons is not enough.

I'll add a stop button that is hidden until a load runs, and a small `showRunning(bool)` that sets `m_loading`. It toggles load, save and cancel off, and the stop button visible and enabled, and back again. Stopping sets `m_stopAsked` and calls `m_load.requestStop()`. The monitoring load now checks the request after each row, rolls back and returns 0. `save()` returns early while `m_loading` is set, in case it is reached by some path other than the disabled button. `reject()` during a load does not roll back or close. Instead it sets `m_closeAfterLoad` and stops, and `load()` calls `QDialog::reject()` itself once the run has unwound. I considered running the load on a worker thread or dropping the event pumping, but the load shares the dialog's database transaction and the progress bar needs those events. Keeping everything on one thread and checking a flag between rows is the smaller, sounder change.

One ordering trap: `requestStop()` only takes effect while the load is running. A click during the prescription search, before `started` fires, would otherwise be lost. So the `started` callback repeats the request when `m_stopAsked` is already set. After the run, if a stop was asked, I call `m_load.discard()` regardless of what the run reported. That also covers an earlier unsaved load when this one found nothing. The dialog then forces `added` to 0 and shows "Загрузка прервана: загруженные записи не сохранены." instead of the added count. The close-after-load path sits after `showRunning(false)` and the status text, so it also happens when the run ends in an error handled by the error handler.

The header comment needs to describe the new behaviour. The class needs the `stopButton` member, the three flags and the two private methods, declared in the header alongside them. The layout puts the stop button right under the load button, and its tooltip warns that loaded rows are not kept.

The test should seed enough prescription rows that events run during the load. It should act when the progress value first reaches 1, through a zero-delay timer so the click arrives like a user's, and run once with the stop button and once with `reject()`. It should pin several things. `load()` returns 0. While running, save and cancel are disabled and stop is offered. The status text matches exactly. The dialog stays visible only in the stop case. Save is re-enabled and the stop button is hidden afterwards. After an explicit commit, the person, presence and scheme counts are unchanged.